The screen redraws and uploads the whole 1024 x 768 canvas every time the picture changes, even when only a caret, a button or a small label is different. It then scales the full canvas into the window again. That costs CPU and GPU time on every small change. On slow or software-rendered machines the program feels sluggish. The goal is that only the parts of the picture that actually changed get repainted and sent to the window. The result must still look identical to a full redraw, including when the canvas is scaled smoothly to a larger screen. A covered or resized window must still come back whole.

Today SdlScreen keeps a renderer, a 1024 x 768 canvas texture and picture textures. Draw paints every step into that texture, and Present scales it to the window with its aspect kept. RunLoop keeps the last list of steps itself. It calls Draw and Present whenever the new list differs, or the window was exposed or resized. So even a one-pixel change repaints the entire canvas and pushes the full window to the screen. The renderer path gives me no way to limit the send to a region.

My plan is to draw in software with surfaces. SDL's window surface can be updated for a list of rectangles, which is exactly the "send only what changed" I want. When the window is exactly canvas-sized, I can paint straight into a view of the window's own pixels and skip a separate canvas. Otherwise I keep a canvas surface apart and scale the changed part into the window myself. I write the scaling because SDL's own scaled blit, cut at a clip, would not sample pixels the way a whole blit does. The same holds for pictures drawn at another size, so each scaled copy of a picture is made once per size and kept. Text lines become surfaces too. For circles and slanted lines I keep a software renderer pointed at the target surface, using the clip so it draws only inside the repainted area.

Finding what changed belongs in the ui layer. A function there compares the previous and new step lists. It returns the extents of the steps the two lists do not share in the same order, joins overlapping and nearby areas, and caps the result at a small count (8 by default). Only the drawing layer knows how big a picture or a text line is, so the screen passes in an extent callback. The screen then keeps the last shown list itself. Show takes the new steps, repaints each changed area with only the steps that touch it, and sends those areas. It returns the number of window pixels sent, which is handy for tests and tuning.

The edge cases are the window events. An exposed window has lost its pixels but my canvas is still right, so Resend only forces a full send. A size change means the window surface must be bound again and the scale recomputed, so Invalidate forces a full repaint and a full send. RunLoop has to tell the two events apart and call the matching method. It also drops its own comparison of step lists, since Show does that now. A bevel and plain fills need their own software versions, and the bilinear mix has to handle canvas edges by clamping its samples.

Other callers need updating. Render tests move from Draw to Show. The renderer() accessor goes away, so anything that used it needs a look. Draw stays as a way to paint the whole canvas without sending it, for pictures made off screen.

Tests should pin down that a partial repaint produces the same canvas, and the same scaled window, as painting everything from scratch. That means comparing ReadCanvas and a new ReadWindow, which includes the bars, after a small change against a fresh screen. Other tests should check that an unchanged picture sends nothing, and that Resend and Invalidate send the whole window.